In the text report, a failed file's line starts with the file name, then its error message in parentheses. Error descriptions often end with the same file name in parentheses, so the name appears twice on one line. The report should show the name once, while the error box keeps its full message.

FormatTextReport writes a failed entry as the padded status and type, then r.source, then r.message in parentheses. The messages are written for the error box, so they often end with " (" + source + ")". An example is "Invalid picture: Premature end of JPEG file (b.jpg)", which then prints as "b.jpg  (... (b.jpg))". I don't want to change the messages themselves, because the error box needs the file name. So I strip the suffix only at this one spot in the report. A small helper in the anonymous namespace drops the suffix only if it matches exactly.

Edge cases. An empty source means no suffix, so the message stays as it is. A message that is exactly the suffix stays as it is too, because the size check is strict, so the parentheses never end up empty. If the name appears anywhere other than at the very end, it stays. Skipped lines are not touched. The report test should give the failed file a message ending in its own name and expect the line to end at the real error text.